The loop in `copyStretch` that works out how many leading items of the first period are fresh 18-byte copies is inlined in a function that also writes output and updates the table. That makes `copyStretch` long and mixes pure lookup with side effects. The scan should live in its own read-only helper that says what it computes, so `copyStretch` reads clearly and the logic can be reasoned about and reused on its own. Compressed output must stay byte-for-byte identical.

Today `copyStretch` calls `repeatItems(pos)` to get the stride. It seeds `hashes[0]` and `offsets[0]` with the caller's hash and offset. Then, inline, it walks items `pos + count * kMaxCopy` for count below the stride. It stops at a hash already seen in this period, an empty table slot, an entry `kWindow` or more back, or a match shorter than `kMaxCopy`. Otherwise it records each item's hash and offset. Only after that does it store table entries and emit copies. The scan itself only reads `src`, `table` and `n`. It never writes, so it can be a const member function.

I'll move it into a const method, `firstPeriod(pos, stride, hashes, offsets)`. It takes the arrays already seeded at index 0 and returns the count, starting from 1. The comment about runs goes with it, along with a note on what the return value means. I keep the arrays owned by the caller and don't return a struct, because `copyStretch` uses them right away in its table-update and emit loop, and the `kMaxStrideItems`-sized buffers already sit there. In `copyStretch` the count becomes a const local filled by the call. I also rename the loop variable from `hq` to `h`, since the helper has no outer `h` to clash with.

The edge cases have to behave exactly as before. A stride of 1 gives a count of 1 without looking at anything. A hash repeated within the period still ends the scan before the table lookup, so `table` is never read for a slot that an earlier item of this period would overwrite. Everything else in `copyStretch` stays as it is. Since output should be unchanged, the tests to rely on are round-trip and golden-output checks on repetitive inputs with strides above 1, including periods cut short by a repeated hash or a failed match. Those should pass untouched.